Tabbing into one of the search panel's list boxes runs a search on its own. Focus moves the list's current row, and today that counts as choosing an entry, so results change even though the user picked nothing. A search should start only when the user chooses an entry, by mouse or arrow key, or clicks the entry the list already holds.

Right now addList connects each view's selection model through currentRowChanged to a lambda. That lambda sets m_entryMoved and calls the handler, and the handler probably goes through searchList. searchList reads list->currentIndex() and searches on its display text. The trouble is that Qt moves the current index when a list view takes keyboard focus, without selecting anything. So a plain tab into the list fires currentRowChanged and sets off a search. Using currentIndex in searchList has the same flaw, because it reads a row the user never chose.

I am switching the signal to selectionChanged, which mouse clicks and arrow keys both drive. searchList will read selectedIndexes() and return early when nothing is selected. That keeps the two paths consistent, since the click-on-the-held-entry path also goes through searchList. With single selection, first() is the chosen row.

Tests should check three things. Giving a list focus with no selection leaves the results untouched. An arrow key or a click searches on the selected text. Clicking the already-selected entry still searches.